Loading a JSON settings file is too forgiving. If "version", "address" or a setting's "register" is written in quotes, or "format", "saved", "name" or "item" is written as a bare number, the file loads as if nothing were wrong. If a key appears twice in one object, one copy is silently ignored. A hand-edited or damaged file can then restore something other than what its author meant. Such files should be refused with a clear line naming the key, the setting and what was found, or the byte where a key repeats.

Right now `Take` only checks whether a key is present and turns its value into text with `ScalarText`. The JSON type is lost at that point. "version": "3" and "version": 3 become the same text, and so do "register": "12" and 12. Nothing later can tell them apart. Duplicate keys never reach us at all, because `QJsonDocument::fromJson` builds the object and keeps only the last copy. The problem is not loose parsing; the information simply disappears before our checks run.

For types, I'll give `Take` a `JsonType` argument, a `where` text and the errors list. It still fills `text` and the presence flag as before, so later checks and messages have the value. When the type is wrong, it also adds a line of the form: damaged file: "key" of where must be a number without quotes / text in quotes, not the value found. A string value is shown in quotes so the user sees exactly what is written. At the root, `where` is empty and the " of …" part is left out. Inside the settings list I pass `entry.where`. A number must satisfy `isDouble()`, so true, null, a list or an object also fail, and `ScalarText` already describes those. "value" is the exception: whether it should be a number or text depends on which setting it belongs to, and this parser does not know that. So it gets `JsonType::Any`. I record how it was written in `entry.valueWritten` as AsText, AsNumber or Untyped. `RawSetting` needs that `Written` enum and field, and the code that checks a value against its setting still needs a look so it actually uses the field.

Duplicates can't be seen through Qt's objects, so I need a small scan of the raw bytes. I'll run it only after `fromJson` has accepted the file as an object. That way I can assume well-formed, balanced JSON and avoid writing a real parser. The scan keeps a stack of levels. Each level records whether it is an object and holds the keys seen so far in it. A string counts as a key right after an opening brace or after a comma inside an object. Strings are skipped as whole units and backslash escapes are honoured, so braces, commas or quotes inside text don't confuse the stack. Keys are compared after JSON decoding, done by wrapping the raw string in brackets and letting `fromJson` read it. This makes a key written with escapes match its plain spelling, which is how Qt would treat it. Each object, including each entry in an array of objects, gets its own key set, so the same name in two settings is fine.

When a key repeats, I report the byte offset of the opening quote of the second copy, plus the key, and stop without reading fields. The rest of the file's meaning is uncertain at that point anyway.

Type errors don't stop the parse. They add to `errors`, and the existing `return errors.isEmpty()` still decides the result, so one pass can report every wrong-typed field.

Tests should cover these cases:
- a quoted "version" at the root, with no " of " in the message;
- a numeric "name" inside a setting, naming the setting;
- a boolean "register";
- a duplicate key at the root and inside one settings object, checking the reported byte offset;
- the same key in two different settings, which must still load;
- a duplicate written once plain and once escaped;
- a brace or comma inside a string value that must not upset the scan;
- `valueWritten` for a quoted value, a bare number and a null.